"Create video clips" in the convert menu cuts every marked track with the cutting plug-in right there in the menu call. On a long recording that takes many seconds, and the user is blocked the whole time. Nothing else knows a cut is under way, so an audio conversion or another cut can start beside it. Afterwards SVDRP's status does not say how the cut went. I want the cut to run in the background like an audio conversion. It should be one run at a time, able to be stopped before it begins, announced with started and finished or error messages, and reported in the last-outcome status.

Today cMenuConvert::Cut calls CutClips synchronously and shows an error with Skins.Message if it fails. The conversion thread, cConvertToAudioThread, already owns everything a background job needs. It has the m_Instance singleton guarded by instanceMutex and a progress counter. It records the last outcome that SVDRP's STAT reports, and it queues skin messages. Its constructor copies the recording because the list may drop it. The cut bypasses all of that, so a long cut freezes the menu and nothing stops a second job from starting beside it.

The plan is to let the thread run a cut-only job. I add a withAudio flag to the constructor. I keep Init as it is for the audio paths, and InitCut starts a run with audio off and video on. Both go through one Launch function, so the singleton check, the reset of progress (and now of failures too), and the start-or-delete handling live in one place. In Action, a run without audio takes a short branch. It checks whether Exit came before the run began. If so, nothing was cut, so it records a stopped outcome. Otherwise it calls CutVideo, which queues "Vimora video cut started!" and calls CutClips with the copied recording. On success it sets progress to 100 and queues the finished message. On failure it queues the cutter's own error text as mtError, then logs the result and calls Ended. I could have started a plain detached thread for the cut, but then the outcome, the stop path and the one-at-a-time rule would all be duplicated.

The outcome needs to describe a cut. tConversionOutcome gets videoOnly and cutError fields. Text returns "video clips cut" or "video clips failed: " plus the error. This check comes after the stopped and error checks, so a stopped cut still reads "stopped". The track counts make no sense for a cut, so they are skipped.

SVDRP is the remaining hole. It can still cut in its own thread while the conversion thread runs. I add a static cutting flag under instanceMutex. CutAlone refuses with "A conversion is running" if an instance exists or a cut is already under way. Otherwise it sets the flag, cuts, and clears the flag under the lock. Launch also refuses while cutting is set, and Busy reports either state. The SVDRP handler probably has to switch to CutAlone and Busy, and I still need to check that. The StopWaitSeconds comment changes too: any cut, not only the one after a combined run, is the part that cannot be interrupted.

In the menu, Cut follows the other lines. If a conversion is running, the key stops it. Otherwise it calls InitCut and returns osEnd. One edge case is that the copied recording must stay valid for the thread's lifetime, which the constructor already ensures. Another is that CutClips logs its own failure, so CutVideo's log line only adds the outcome.

The tests should check these things. An InitCut run holds the singleton, and a second Init, InitCut or CutAlone is refused while it waits. After it runs, the cut record is written once, the tracks are marked 2, no script was called, and STAT ends in "video clips cut". A cut that is stopped before it starts cuts nothing, and STAT reads "stopped". The menu tests must now run the conversion, expect the queued started, finished and error messages instead of a direct screen message, and see nothing cut before the thread runs. The benchmark has to step the clock past the thread's sleep and check the clip count against the marks.